List-directed input cannot read logical variables. A bool passed to read_list is not handled by the value conversion, so a line such as "T .false. 2*F" cannot fill flags. Logicals should read the way the L edit descriptor reads them: an optional point, then T or F in either case. Repeat counts and empty values should work as they do for other kinds. A quoted value or a non-logical should be a conversion error that names the record, the item and the value.

Today `store` in the list reader switches on `Target::Kind` and handles integers, reals and character targets. There is no case for a logical, so a bool target gets no conversion. `list_logical` already exists, with its own check for an optional leading point followed by T or F. It is only used for unquoted conversions, not for storing into targets. I'll add a logical case to `store` that mirrors the numeric cases. First it rejects a quoted value with "a character value for a logical". Then it runs `list_logical` and rejects a failed conversion with "not a logical value". I'll have `list_logical` defer to the shared `parse_logical` instead of keeping a second copy of the rule, so list input and L input cannot drift apart. I'll update the header comment and example to mention logicals.

The tests need to pin several things down. Both spellings in both cases must convert. ".t" must work with only a point. "2*F" must fill two targets. Every target must be overwritten; the array starts with the opposite of each expected value, so overwrites are visible. For errors, "1" must give "not a logical value", and a quoted 'T' must be rejected even though its content would parse. Both messages must carry the record and item as the other errors do.